Filling the lesson library tree is slow. Every look-up for a node and for its ancestors locks and checks the course database again, and that costs more than the query itself. The lesson root and child fills should do their reading in one go. A fill that fails partway must leave the database normal, and anything written during or after the fill must be stored at once and be visible to other connections.

At present FillLessonTreeRoots and FillLessonChildren build a Fill for Library::Lessons with Failure::Passed and run roots or children directly. Each query opens its own implicit access, so the database is locked and checked once per node and once per ancestor. I plan to wrap both lesson fills in a workspace transaction on rt::DBEngine's workspace, begun before the fill and committed after it. It has to end with a commit and never a rollback. The message loop can run other handlers during a fill, and what they write would be lost by a rollback. When the fill throws an rt::RuntimeError, I commit anyway, swallow any error from that commit, and rethrow the original error so callers still see its number. If a failed fill left the transaction open, later writes would sit uncommitted and other connections would not see them. I am not changing the chapter and resource-type fills.

The test uses RefusingTree to make the lesson root fill fail with 35602 from the second add onward. It then updates LessonTree through CourseDB and opens a second Database on SAMPLE1.mdb. That second connection must read 'Renamed', which shows the transaction ended despite the failure.